The log's positioned I/O has two gaps. A read succeeds only when every requested byte is there, so a caller reading the header of a file that may be new, empty or truncated cannot tell "fewer bytes than asked" from a real read error, or learn how many bytes it got. Writes that must be durable need a separate write and fsync, two system calls each time. I want a read that reports how much it got at end of file, and a durable positioned write that costs one call where the kernel allows it and still works where it does not.

Today `read_at` loops `pread` with EINTR retried. On a negative result it returns `Status::FromErrno(KLIB_ERR_READ)`, and on a zero read it returns `Status::Fail(KLIB_ERR_READ)` as a short read. The count already read is lost. I want the loop itself to return a count: `read_up_to` gives back the bytes read, stops quietly at end of file, and returns -1 on error with errno intact. `read_at` then becomes a thin wrapper that keeps its current results: FromErrno when the count is negative, Fail when it is short, Ok otherwise. A header reader can read up to the header's size and decide from the count whether the magic is there at all, instead of probing and reading again.

For durable writes I use `pwritev2` with `RWF_SYNC` on a single iovec, which needs `<sys/uio.h>`. If the full size comes back, that is the whole job. Older kernels or filesystems may reject the flag with EOPNOTSUPP, EINVAL or ENOSYS. A signal can also interrupt the call, and the call can return short. In all those cases I fall back. I write what remains through `write_at` from `offset + done`, where `done` is only a positive return, so zero counts as nothing written. Then I `fsync`, and a failure there becomes `FromErrno(KLIB_ERR_WRITE)`. Retrying `pwritev2` in a loop would just repeat the same failure on kernels that lack the flag, so the split path is simpler.

Any other errno is a real write failure. I save errno before calling `log_write_error(size)`, because that logs and may clobber it. Then I return `Status::Fail(KLIB_ERR_WRITE, saved)`. EINVAL is ambiguous, since it could also mean a bad offset. Sending it to the fallback is fine, because `write_at` will then report the real error.

Tests should pin down a few things. `read_up_to` on a file shorter than the request returns the file's length. `read_at` on the same file still fails. A successful read returns the full count. For `write_synced_at`, the bytes should land at the given offset with the surrounding content untouched, and the call should report Ok on an ordinary file.